Opening the main window is slow. It holds about twenty editable entry combo boxes, and preparing them at startup roughly doubles the time it takes to build the window. The window should open noticeably faster. The combo boxes must behave exactly as they do now: what the user types is taken as typed and never auto-completed from the drop-down list.

Today makeCombo calls setEditable(true) on each new QComboBox. That call builds the drop-down list at once, and Qt then attaches a default completer built on that list. After setting the insert policy and the edit text, makeCombo discards the completer with setCompleter(nullptr), because typed increments must not be completed. With twenty such combos, this eager work is what doubles the window's build time. I'd rather keep QComboBox than replace the combos with plain line edits and a custom popup, so I make them editable the way setEditable does internally: I create a QLineEdit, copy the combo's palette to it, and pass it to setLineEdit. That way the list is built only when the drop-down first opens, and it reflects the state at that moment.

A line edit that joins a combo with no completer gets its own, built on the list. So before setLineEdit I give each edit a shared completerPlaceholder, created lazily with the window as parent, and afterwards I keep the existing setCompleter(nullptr). The header needs the new member and a forward declaration. I still need to confirm that setCompleter(nullptr) on the combo really detaches the placeholder. Tests should check that each combo is editable, shows the initial text, has no completer, and that keyUp handling still works.